The main-window test file and the presenter test file each carry their own copy of the HoldingHost test host. The two copies are nearly identical and can drift apart. The tests should share one holding host, so a fix or change to it lands in both places at once.

Today this GUI test file declares HoldingHost, a BatchingHost subclass, inline. It notes in SetCounter when a value above zero is counted. At the first Pump after that, it sets Waiting and then yields until Question().IsOpen(). The presenter tests define a struct that does the same thing with slightly different wording, which is duplication for no gain. My plan is to move a single definition into a shared support header, support/holding_host.h, in the orvanta::test namespace, next to temp_dir. Each test file then includes it and brings the name in with a using-declaration. That keeps every existing HoldingHost use in HoldingWindow unchanged.

The shared version has to keep the one-shot hold through the held_ exchange and keep Waiting as a public atomic, because the window tests poll it. The behaviour should not change, so the existing main-window and presenter tests are probably enough to cover it. The includes this file pulls in for atomic and thread may no longer be needed here, which is worth a look.